When a long script runs as a batch, the window freezes until the batch ends. The worker finishes statements quickly, but the window's thread then records every outcome in one go: the log entry, the history record and the status panels. With thousands of statements that takes long enough that the window stops repainting and stops responding to clicks, including a request to cancel. The window should keep answering while a large batch is being logged, and the run should still finish with every outcome recorded in order.

Right now the worker pushes each outcome into m_outcomes under m_outcomeLock. The window takes them in groups, once on its ticker and once when the chunk ends. drain swaps the whole vector out and calls record on every entry in one loop. Only the last entry reaches the panels, and progress is set once at the end. The chunk-end callback then drains, attaches the result and calls step. Because record is the expensive part, a fast batch leaves one long, uninterrupted loop on the GUI thread. Moving the records to another thread is not possible, since they touch the host.

I'll keep a deque of outcomes that have been taken from the worker but not yet recorded. drain will record for at most SliceMs and report whether anything is left. drainSoon then queues the rest through a zero-delay single shot, guarded by m_drainQueued so only one is pending at a time. The chunk-end path becomes afterChunk. It must not attach the result or step until everything is recorded. Meanwhile isBusy has to stay true while catching up, through m_catchingUp, so nothing new starts early. I also want recording to begin beside the worker, not after it, so deliver posts a drainSoon once the queue reaches NudgeAt. The ticker should skip draining when a drain is already queued. Within a slice, only the last record updates the panels. An error dialog opened inside record may spin the event loop, so the loop has to re-check m_recording rather than hold iterators into it. Progress is set only when something was recorded.

A test should use a host whose addActivityLog sleeps. It runs a few hundred inserts and counts records between event-loop turns with a zero-interval timer. It should assert that no single turn records the whole batch, and that every statement still ends up logged.